The profile list model's names (profileAt, profiles, m_profiles, m_indexes, rebuildIndex) don't match the naming used across the window code, which speaks of blocker profiles and the row a profile is for. The model's vocabulary should line up with its callers, so the code reads consistently.

Today ProfileListModel holds its rows in m_profiles, keeps an identifier-to-first-row map in m_indexes, and refreshes that map through rebuildIndex after every reset, insert at the top, and removal. Callers fetch a row's profile through profileAt, which returns null outside the held list. The sidebar code is being reshaped into ProfileViewController, which already uses names like blockerProfileForClickedRow. Against that, the model's short generic names stand out, so I'm renaming the accessor to blockerProfileForRow, the list getter to blockerProfiles, the members to m_blockerProfiles and m_blockerProfilesIndexes, and the helper to generateBlockerProfilesIndex.

This is a rename only. The bounds check, the nullptr erase on reset, and the first-row index map all stay as they are. What has to move with it are the model's own definitions and every caller of profileAt: data, flags, removeAt, and the controller's rename and delete paths. I also still need to check for any remaining users of profiles(). No new test is needed beyond the existing ones still compiling and passing. Row lookup should still return null for negative rows and for rows at or past the size.